Positions read from a Vec3dArray are narrowed to single-precision floats as soon as they are read, so large coordinates lose detail before any transform can be applied. Reading a double-precision array should keep full double precision, so that geometry far from the origin, such as georeferenced data, comes out exact once transformed.

Right now readPositions fills a std::vector<osg::Vec3f>. Both Vec3Array and Vec3dArray go through copyVec3 into floats. For a Vec3dArray that narrowing happens before the caller can apply a matrix, so a value like 4e6 + 0.125 cannot survive. Near that magnitude, float spacing is coarser than 0.125. The fix is to make the output type std::vector<osg::Vec3d> and let the caller narrow after transforming. I am changing the declaration and its comment, and adding a copyVec3 overload for Vec3d output. I keep the Vec3f overload in place, probably because other readers still use it, though that needs a check. Float arrays simply widen, which is lossless.

Every caller of readPositions now has to take doubles and decide where to narrow, and I still need to go through them. The test should pin down the case that used to fail. A Vec3dArray holding (1.5, -2.25, 4e6 + 0.125) must come back exactly equal as Vec3d. A float array must still read correctly as Vec3d. Vec4Array and Vec2Array must still be refused.